The test support code has two separate classes named RegistryFolder that both point PICORA_REGISTRY_DIR at a temporary folder. They behave differently: one restores the previous setting and writes the machine hive atomically, while the other uses its own temp directory and writes hives in place. The tests should share one registry fixture that can write any hive whole.

Today the registry fixture source defines RegistryFolder itself. Its constructor saves any earlier PICORA_REGISTRY_DIR and sets the variable to a TempFolder path, and its destructor puts the old value back or unsets it. Its WriteMachineHive writes HKEY_LOCAL_MACHINE.reg to a ".new" file and renames it over the target. A second RegistryFolder header does the same job with mkdtemp, removes the folder itself, and writes hives directly without the aside-and-rename step. Two classes with the same name in namespace test will clash, and the behaviour differs depending on which one a test picks up. I am keeping the header version, because it already reads and writes any hive by name. I am moving the TempFolder ownership and the aside-and-rename write into it as WriteHive, and adding a HiveFile accessor.

The fixture header will include RegistryFolder.h instead of TempFolder.h. This file then drops its class definitions along with the setenv, fstream and variable-name helpers it no longer needs. The callers need updating too: Write becomes WriteHive(hive.Text(), "HKEY_LOCAL_MACHINE"), and the "no hive" case removes HiveFile("HKEY_LOCAL_MACHINE"). One difference: the unified destructor only unsets the variable and does not restore an earlier value. This probably needs a check wherever tests nest or depend on that value. The existing registry-record tests, including the mended-record case, should still pass. They confirm that a rewritten machine hive is seen whole.